Reading a large CT image converts its voxels to floats on a single thread, which is slow for volumes of millions of voxels. Every supported format (NIfTI, MetaImage, NRRD) should be able to convert its voxels on as many threads as the run allows, so that loading is faster.

In the NRRD parser, parseNrrd reads the header fields, finds the voxel bytes (attached or in a detached file under `folder`), and hands them to convertVoxels with the byte order from the "endian" field. The swap is applied only when the voxel type is wider than one byte. convertVoxels then runs one converter over the whole count on the calling thread. The conversion is a plain per-voxel loop, so it splits cleanly into contiguous shares with no dependence between them. That makes it the natural place to parallelise, rather than each parser splitting its own work.

So convertVoxels takes a thread count, and parseNrrd needs a `threads` parameter that it passes straight through. The header default of 1 keeps existing callers single-threaded. parseMetaImage, readNifti and readVolume get the same parameter, and readCtImage now takes a thread count and passes it to readVolume, so its callers probably still need a look. A test should check that NRRD output is identical for 1 and for several threads. It should also cover big-endian data and counts that do not divide evenly among the threads.